On the on-screen text (OSD) settings page, the font list shows every family name in the dialog's own font, so you can't tell what a font looks like until you pick it. It should show each family name drawn in that font at a fixed small size, with rows tall enough that the preview isn't clipped. The list should also only offer installed families, not accept typed text. Separately, in the grid of position buttons, the one that is checked is hard to tell from the others. The checked position should stand out clearly.

Right now the OSD page builds font_ as a plain QComboBox. It has a minimum contents length of 12 and adjusts its size to that, and its popup uses the default delegate, so every entry is drawn in the widget font. The position buttons share a stylesheet that only removes min-width and padding. The checked state is left to the native style, and with padding at zero the difference between checked and unchecked is slight. Both complaints come down to how these widgets are drawn, not to the settings behind them.

For the font list I'll install a QStyledItemDelegate subclass on the combo's view. There is a simpler option: set Qt::FontRole on each item. But that leaves sizing to the default delegate, and row heights can come out uneven or too short for tall fonts. Instead, paint() will let the style draw the item background with the text cleared, so selection highlighting still follows the palette. Then it draws the family name in a QFont of that family at 10 points, placed one pixel in from the top left. The pen is HighlightedText when the row is selected and Text otherwise. sizeHint() will measure with that same font: the height is the metrics height plus 2, and the width is the larger of the option width and the text advance plus 2. That keeps wide families from being cut off. I'll also call setEditable(false) explicitly, so there is never a line edit whose text could differ from a real family.

For the positions grid I'll extend the stylesheet. Unchecked buttons get a #C0C0C0 background and border, and QPushButton:checked gets white for both. That gives a plain light-on-grey contrast that doesn't depend on the platform style. The edge case is that stylesheet backgrounds override native rendering entirely, so hover feedback will probably be lost. That seems acceptable for a nine-cell picker.

To test this, I'd check that cbOSDFontName is not editable and that its item delegate is the new type. I'd also check that the sizeHint height for a known family equals that family's 10-point QFontMetrics height plus 2. For the positions, the group's stylesheet should contain the :checked rule. Checking painted pixels is probably too fragile to be worth it.